When a parameter read or write in the command-line tool cannot open the serial port, the error names only the port. It gives no cause, so a user denied access cannot tell that from a missing or busy port. The message should state the reason it failed.

Today readBoard and runWrite check r.opened after readParameters or writeParameters. When it is false they print ReadOpenFailed or WriteOpenFailed, followed by the port name in parentheses, and return ExitCannotOpen. All the cause of the open failure is dropped, even though the serial object that tried to open is still in scope. I plan to append ": " plus openFailureReason(serial, lang) to both messages. That is the same form the calibrate and factory commands use, so every CLI open failure reads alike.

I keep the ExitCannotOpen exit code as it is, so scripts that check it see no change. I am not building the reason text here. The shared helper turns the serial state into localized text, and the GUI read and write pages probably get a matching permission note through deniedPortName. The open question is what openFailureReason returns when no specific cause is known. It still needs a look so that the line never ends in a bare colon. A test should fail the open on purpose and check that the printed line holds both the port name and the reason text, in both languages.